The foundation layer's abstract view of the measurement engine is currently called QZMMeasurement. That reads as if it were the engine itself, which makes it easy to confuse with the concrete engine. Give this foundation-level abstraction a clearly base-style name, QZMMeasurementBase, which every foundation caller and test must then use. Monitor logging and shared-instance behavior must stay exactly as they are.

In this file the persisted config reaches the shared monitor through QZMMeasurement::monitor() for two log lines. One fires at level 1 with code 27001 when the shared instance cannot be made. The other fires at level 1 with code 27002 when a dictionary holds an unsupported value, and in that case setDictionary returns without writing. The same static accessor is used across the foundation code for file locations, decimal parsing and random numbers, the alarm and the scheduler. The tests subclass it as MeasurementDouble and call setMonitor and setSharedInstance on it. The foundation only ever needs the abstract interface, so the name should say that it is a base and not the engine.

I'd rather do a plain rename than add an alias for the old name. An alias would keep the ambiguous name alive and let new code keep using it. So the header include and every qualified call move to QZMMeasurementBase. Log levels, codes, messages and control flow stay the same. The header and the class definition themselves need renaming too, and any remaining users elsewhere in the project still need a search. The existing tests should keep pinning the behavior. The shared monitor should be created only once when requested from eight threads at once, it should report library version 111400, and teardown should be able to clear the monitor and the shared instance through the renamed type.